In the input-data form, if a row is deleted and the user then types a value for it and clicks OK, the value is dropped without a word. The user should be told "No data", and nothing should be added. Also, the overall warning and danger limits should always be shown in the unit the unit list actually names.

Right now `SaveControls` stores the limits, refreshes the alarm status and the direction list, calls `announceStored()` and returns true. When the outcome reports that the target row is gone (`outcome.rowGone`) while the request still carries a value (`request.row` is non-empty), the value is simply lost and the user hears nothing. I will keep the limits save as it is, because it is still valid. After it, I will show the existing translated "No data" message (id 161) with OK and the exclamation icon. I will show it only when there really was a value to lose, so an empty row stays silent.

In `showLimits`, the overall warning and danger fields take their text from `boxes`. But a unit with no item, such as a pasted one, leaves `Combo1` unchanged. The text can then be in a different unit from the one the list shows. I will build that text from `record.OverallW`/`OverallD` with `Limits::OverallText`, using `lastUnitIndex` and `imperial`. The test should delete the row, retype `Text2`, click OK and expect "No data". It should then check that Data still holds one row and that `cmdOK` is disabled.